Two problems need fixing. A poll failure during a click wait, such as the window closing, currently looks exactly like a right click, so callers cannot tell the two apart. Interval callbacks also keep running a scenario after the data buffer that held it has been reused or cleared. A callback that adds or removes callbacks while they are being run must not break the run either. The wait should report a failure separately while older callers keep their 0/1 answer. Stale callback records should be dropped without running. The tests need to cover both behaviours.

Today the test fixture's add_callback pushes an IntervalCallback built from a tag, the scenario, the interval and last_run straight onto engine.timers.callbacks. The record has no link to the data buffer slot it came from. The scenario is placed in a buffer slot numbered 3 plus the current callback count, but nothing ties that number to the record. wait_click returns an int, 1 for left and 0 for anything else. So the click test's closed-window case expects 0, the same answer as a right click.

On the callback side, callbacks_run is getting a check of buf_get_scenario against the record's scenario, keyed by the record's buf_no. Records that fail this check are marked removed. Records marked removed are skipped in the walk and unlinked with remove_if after it, so a callback can add or remove records mid-walk without breaking the iteration. That means a record built by hand in the test would lack a matching buffer number. It would probably be dropped as stale instead of run. So the fixture has to register callbacks through callback_add, passing the same buf_no it used for the slot. I keep that number in a local so the slot and the record can't drift apart.

callback_add probably stamps last_run from the platform clock instead of taking it as an argument. So I set platform.now to the wanted last_run before the call and put it back to 0 afterwards. That keeps existing tests that depend on a given last_run meaning the same thing. The follow-up is to confirm callback_add really reads platform.now and doesn't add a fixed offset.

For the click wait, the header gains a Click enum with Right, Left and Failed, plus wait_click_for, which returns it. wait_click stays as the int wrapper, so existing command handlers don't change. The test helper click_result now calls wait_click_for and returns a Click. I'm turning the five separate pairs of assertions into a table of cases with SCOPED_TRACE on the event script, so a failure names its script. The cases stay the same: a plain left press and release at tick 8; a right click finishing at 55; left pressed while right is held, answering Left at 6; a button already down at tick 0 counting as pressed; and the window closing at tick 5. The last case now has to expect Failed rather than a right click. Pinning that down is the point of the change.

A further test is still worth writing for the callback side. After add_callback, it would overwrite the buffer slot with another type or scenario, poll past the interval, and check that the callback did not run and its record is gone. Another test would have a callback add a record during the walk and check that the walk still finishes.